The motion detector test program replaces the global operator new and operator delete so it can check that feeding pictures allocates nothing after the first one. Under the thread sanitizer this clashes with the sanitizer runtime, which supplies its own allocator, so the test binary cannot be used in TSan builds. It should build and run there, with the allocation check clearly reported as skipped rather than silently passing.

Today the test file unconditionally defines operator new, which bumps the atomic `allocations` counter and calls malloc, along with the plain and sized operator delete that call free. The test FeedingAllocatesNothingAfterTheFirstPicture relies on that counter for 352×240 and 1920×1080 scenes. The thread sanitizer runtime brings its own operator new, so our replacement conflicts with it. Under TSan I accept that nothing can be counted. I detect the sanitizer in two ways: GCC defines __SANITIZE_THREAD__, and Clang answers __has_feature(thread_sanitizer). I check __has_feature only when it is defined, and the nested #if keeps preprocessors that lack it from tripping.

From that I derive a 0/1 macro that defaults to 1. It guards the operator definitions. The test checks it at run time with GTEST_SKIP and a message saying allocations are not counted under the thread sanitizer. I prefer a visible skip to compiling the test out or leaving the count at zero, because a zero count would make the test pass and hide the gap. The `allocations` atomic stays defined either way, so the test body still compiles. The build configuration for sanitizers probably needs no change, but that still needs a look. In ordinary builds behaviour stays exactly as before, and under TSan the test should show as skipped.